Pop-up notices must not take the keyboard focus when they appear. If someone is typing in a field and a few warnings stack up in the screen corner, the caret has to stay in that field, and their window has to stay the active one. The offscreen test platform activates every window, so it cannot catch a notice that steals focus. We want this checked on a real X server, where a regression would actually show up.

The popup is already built to stay out of the way. KAnimatedPopup is a Qt::Tool window with FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. It sets WA_ShowWithoutActivating and uses NoFocus as its focus policy. Nothing tests that this holds together, though. The notice test notes that focus behaviour belongs on a real X server, because offscreen activates everything. That makes the screen-shot test file, which already takes real screen captures, the place for it. That file needs to include KAnimatedPopup.h and QLineEdit.

I'll show a plain window with a QLineEdit and activate it. Then I wait with QTRY, up to 10000 ms, until the edit really has focus, since activation on X is asynchronous. Next, a KPopupManager with a long display time and room for five shows three warnings, and I wait for each to be exposed. Exposure alone doesn't mean the window manager has finished. So I also poll the screen until a point inside the first notice shows bitmap 300's first probe colour. That is the background we expect the notice to paint, and seeing it means the server has composed the notice and had every chance to move focus. After one processEvents, the edit must still have focus and QApplication::activeWindow() must still be the original window. Using three notices rather than one covers the case where later notices, stacking above earlier ones, might grab focus.